When an index file has not changed since its bytes were last remembered in a settled state, reopening it still opens the file from disk. The header read should reuse the remembered bytes for an unchanged file and leave the file closed. Reads and FileSize should use those bytes. A changed or replaced file must still be opened normally.

Today TQWIndexFile::ReadHeader closes the stream, drops the image and always opens fileName. Any remembered image is probably only reached through RecallIndexImage after that open, which needs a file handle and also records the state as the file's latest. Opening is avoidable when the name still points at a remembered settled state. One stat by path gives device, inode, ctime and size. A write in place of the same size, a touch or a rename over the name changes the ctime or the inode. So a match means the bytes are the same, and I can return LoadHeader() on the image without opening anything. Reads and FileSize are expected to go to the image, but that still needs checking.

This needs a PathIdentity call on FileSystem. Its default returns false, so file systems that cannot say fall back to the open. PosixFs rejects names containing NUL and anything that is not a regular file, and leaves settled false. FaultFileSystem forwards the call without counting it. Rather than use RecallIndexImage, I add a lookup that records nothing, so that a later open still follows the old path. It moves the entry to the front with a splice, so the image in use is the last to be dropped, and Front takes an iterator so that RecallIndexImage need not find the file twice. Tests should check that an unchanged file is served without an open, and that a same-size rewrite, a touch or a replace still causes an open.